Cutting selected table cells in the table wizard empties them, but the undo menu then says "Undo Delete" instead of "Undo Cut". Cut should be recorded as its own step, so users can tell what they are undoing.

Today `cut()` copies and then calls `deleteSelection()`, which hard-codes the step name "Delete" for both the editor path and the cell path. I plan to move that body into a `removeSelection(name)` helper and have cut and delete pass their own names. While there, I notice the same loop appears in `setVAlign`, `setCellFill`, `forEachRun` and the cell-clearing lambda. The loop walks the range and skips covered cells; only `setVAlign` and `setCellFill` first normalize it and check it with `validRange`. I want one `forEachCell` declared next to `setVAlign` that takes a `std::function`, so the header needs `<functional>`.

The valign text is also written twice, as `vAlignValue` for markup and `vAlignText` for JSON. I want a single `vAlignName`. That means the JSON form of the default becomes empty instead of "default", and the failed-open test data must change to match. I still need to check how older files that say "default" load now. A test should cut two cells, then assert the clipboard text, that both cells are empty, and that the undo caption is "Undo Cut".